The settings-write fault test accepts any run that exits 0 and leaves the right file contents, even when an injected fault struck and nothing was reported. A fault that ends in success must still leave a warning behind, so that failures are never silently swallowed. Failing fault modes should also print readably in test output.

Right now SettingsWriteFaultTest captures stderr only to throw it away. It then checks two things: the exit code is 0 or 1, and the settings file holds the new contents on 0 and the old contents otherwise. That misses one case. A fault can strike, the run can still exit 0, and no one hears about it. The folder-flush failure after a successful rename is the obvious example. With the atomic-file writers moving to one call that reports not published, unsynced or published, I want the test to guard the unsynced path. That path should end in exit 0 with a warning, never in silence.

So I keep the captured stderr. When the fault was hit (reached_the_end is false), the exit code is 0, and the mode is not a kill, I require a warning-severity message or the "Warning: can't write the message file" text on stderr. Kills are left out because nothing happens after the fault, so no warning can be posted. Stderr has to count because the fault may land on the message file itself. I also add a PrintTo for FaultMode so failures show the mode's name.